Some test sources for table detection are wrapped in ways that don't match the project's configured formatter. There are calls broken over several lines when they would fit within the column limit, single lines that run past it, and padding that isn't needed. Run the formatter over these tests so they match its output. That way a format check over the tree passes and later edits don't carry unrelated whitespace noise. No behaviour should change.

In this table test file, two spots don't match what the formatter produces. In CalendarRowSplitIntoColumns, the initializer list for `items` is split across two lines, but it fits on one line within the limit. In RangesOfASplitPageAreSurveyedInOrder, the lambda passed as `services.line_tables` has an `if` whose body sits on the same line and pushes past the limit. That body has to move onto its own line. The sibling struct-table and region-validation tests have the same kind of drift: wrapped calls that now fit on one line, over-long `EXPECT_TRUE` calls, and alignment padding in brace lists. Those need the same treatment.

I'm not hand-editing to some taste of my own. I'll run the formatter with the project's existing configuration and take its output as is, so a later format check stays clean. The edit is whitespace only. Test names, arguments, expected values and log strings stay exactly as they are, so no new test is needed. The existing tests should simply build and pass unchanged.